Restoring a damaged book from a chosen copy is not crash-proof. Today the damaged book is renamed aside first and the copy is written afterwards. If the program is killed or the disk fills in between, the book's name points at nothing, or at a half-written file. The old journal can also end up rolled into the wrong file. After a restore is interrupted at any moment, the book's name should hold either the damaged book as it was or the complete restored copy, and that file should pass an integrity check. A failed restore should leave no stray partial file behind.

Right now RestoreBookFile does several things in order under an exclusive RosterLock on the damaged book. It renames the book to a free aside name and moves its journal to the aside's journal name. Only then does it call writeThenPlace to back up the chosen source into a part file and put it under the old name. A kill after the first rename and before the placement leaves the name empty. A disk-full during the backup leaves the user with the book moved away and no copy. The ordering itself is the bug: the old book leaves before the new one exists.

So I want to turn it around. The copy is written whole into damaged plus ".part" first, with any leftover part deleted beforehand. Then a new swapIn in the book-files code puts it in place in one step. If the target doesn't exist, renameNoReplace is enough. Otherwise, under the exclusive gate, part goes to the aside name, and renameat2 with RENAME_EXCHANGE swaps aside and target atomically. The name never goes empty. I don't want to reuse replaceBook here, because that replaces the old book, and restore must keep the damaged book at aside. If the exchange fails with EINVAL or ENOSYS, I fall back to two no-replace renames: target goes aside, then part goes to target, and target is moved back if the second rename fails. That window isn't atomic, but it only exists where the file system cannot exchange.

The journal needs care. If it stays at the target's journal name through the swap, it would belong to the new book. If it goes to the aside's journal name before the swap, it would sit beside the copy while the copy is still at aside. So I move it first to a name that is no book's journal, aside's journal plus ".moving", and refuse if that name already exists. After the swap it goes to the aside's journal. On any failure it goes back. I also refuse a part file that has its own journal. Error texts should carry strerror, so I'll add a small errnoText helper. The flushFolder call stays at the end. On failure the caller deletes the part, and it only reports movedAside when the aside file actually exists. The old include of Roster.h in the restore code goes away.

Tests should pin this down. A worker runs the "restore" job and is killed at random moments. After each kill, the target must hold either the book it held before or the new copy, and pass integrity_check. The disk-full case runs on a small tmpfs filled close to its limit, so the backup fails. The damaged book must stay untouched and no part file may be left behind. fillScratch moves into the shared test helpers so both test files can use it.